Process::Start always gives the child /dev/null on stdin and capture pipes on stdout and stderr. There is no way to start a program with one of those standard descriptors closed. That makes it impossible to test how a program behaves when stdin, stdout or stderr is missing at startup. Callers should be able to ask for any of descriptors 0, 1 and 2 to be closed in the child.

Right now Process::Start builds posix_spawn file actions that open /dev/null read-only on fd 0 and dup2 the write ends of the out and err pipes onto fds 1 and 2. It then closes everything from 3 up with closefrom. Every child therefore starts with all three standard descriptors open. I'll add a std::set<int> parameter naming the descriptors to leave closed, and change the header declaration to match. For each of 0, 1 and 2 in that set I'll use addclose instead of the open or dup2. I considered routing a closed stream to /dev/null instead, but that isn't a closed descriptor, so the child could not observe the condition being tested.

The important edge case is the pipes. Both are created with pipe2 and O_CLOEXEC. If I skip the dup2, the child never holds that write end past exec. Once the parent closes its own copy, the reader for that stream sees EOF right away. That holds as long as the parent's existing cleanup of out[1] and err[1] doesn't depend on the dup2; I should re-read that part. I'll note this in a comment. Callers of Start probably need updating, or the new parameter needs a default. Tests should start a child with each of 0, 1 and 2 closed, check that the child sees the descriptor as closed (for example, writes fail with EBADF), and check that the captured output for a closed stream is empty and does not hang.